The report variant of the global search dialog has two faults. First, its Ativo/Inativo filter switches on whenever the word ATIVO appears anywhere in the SQL text, even inside another word such as 'INATIVO' in a WHERE clause. If the query's result has no ATIVO column, that filter breaks every search. The filter, and its panel, should appear only when the result really has that column. Second, Tab and Shift+Tab stop on the mark buttons and the tool bar buttons. Those buttons should never take keyboard focus, just as in the plain search dialog.

Today the report dialog is a plain QDialog that builds its own query, dspMain and cdsMain. It has its own B_OK, B_Cancela and B_Localiza buttons, its own Word_Search handling, its own chkAtivos/chkInativos and its own popup menus, none of which it shares with the ordinary search dialog. The current test name, AtivoInsideAnotherWordSwitchesTheFilterOnButALowerCaseNameIsNotMatched, documents the bad behaviour: the Ativo decision comes from the SQL text. So a query like SELECT CODIGO, NOME FROM PRODUTO WHERE NOME <> 'INATIVO' gets a filter on a column the result does not have, and the search then fails.

I could patch the text check and the focus policies inside this class. But the plain dialog already keeps its buttons out of the tab order, and it probably decides on the filter from the columns that actually come back. I would rather have the report derive from the shared SearchDialog base and attach the common search bars to its grid, so both dialogs get the same behaviour from one place. The report-only parts stay in this class: the marks, the colouring and the double-click. The checkbox signals then have to connect through bars() rather than ui. The menu wiring, the QMenu include and the copied button connections go away.

The tests should pin down several things. The SELECT * case, whose result carries ATIVO, must still show pnlAtivo. The CODIGO, NOME case must hide pnlAtivo, list rows 1, 2, 3, 4 and 6, narrow to 3 and 4 when searching "inha", and raise no message box. Word_Search must be cleared afterwards so the later cases start clean. For focus, a shared helper should press Tab and then Backtab from ComboBox1, up to 12 steps each way, and fail if any QToolButton gets focus. B_Localiza is enabled first so that a disabled state cannot hide the problem. The same check belongs in the plain dialog's tests too.